The menu's property writes for the still store ("STL_"), the output test patterns and raster boxes ("TP_"), the multiviewer layout, clock, windows and format ("MVR_", "MVRT_") and its colours ("MVRC_") cannot be exercised on their own. Neither can the menu's property reads. They should be reachable and testable separately, the way the keyers' "KY_" writes already are.

This header already declares per-area write entry points that take a PropertyWrite, such as SetKeyProperty for the "KY_" properties and RestoreUserPrefDefaults. I want the still store, test pattern and multiviewer writes split out the same way. The multiviewer colours get a separate function from the rest of the multiviewer, because "MVRC_" probably has its own handling. The menu's reads become a single function taking the device, the name and a QVariant pointer. Its contract is that a null pValue means nothing is replied, so callers that only want the side effect need no dummy value.

The multiviewer code asks the controller core whether a window's title colour is overridden by tally, and the aux code asks whether an aux output is selected. That means CtrlMainOpsIF needs those two virtuals, and a core without them must answer no override and nothing selected. Tests should run against the mirror with a recording core. They should pin down the values in the documents sent on the main link, for example a window title path, the null-pValue read, and windows outside 0 to 15 never being overridden.